The editor's main window is still a bare fixed-size form. It has no menus, no keyboard shortcuts and no status bar. Its open-file dialog also always starts in the program's own folder. That is fine for a build run from its output folder, where the demo image sits beside the program. For an installed copy it lands the user in a system binary folder. I want the window to behave like a normal desktop program while keeping the existing control layout at the same size and positions. The open dialog should start in the program folder only when the demo image is there, and otherwise in the user's documents folder.

Right now the main-window test builds the window through the harness as `app::frmMain` and checks several things. The whole window must be 823 by 554. `openDialogFolder()` must equal `QCoreApplication::applicationDirPath()`. The palette selector is reached through `palSelect()`, and the unloaded-save path runs through `cmdSaveFile_Click()`. The open-flow test makes the same folder assumption about the folder the dialog was handed. All of this assumes a single form that is the window, and a program that always lives next to its data.

I am turning that form into a proper main window with menus, shortcuts and a status bar. That changes what "the window's size" means. The menu bar and status bar add height around the old form, so the outer size can't stay 823 by 554. The layout that must not move is the block of controls, and it now sits inside a control area. The size check therefore moves to `controlArea()->size()` and keeps the same 823 by 554. The per-control geometry test keeps its expected rectangles, and it still pins that every button, square and group box stands where it did. Along the way the class takes a readable name, `MainWindow`. The selector accessor becomes `paletteSelector()`, and the save handler becomes `saveFile()`, so it reads as a command that both a button and a menu action can call. The colour square header moves under `app/`, so its include changes here and in the palette test.

The open-folder rule is the behavioural part. The new program-files code starts the dialog in the application directory only when `demo.nes` is a file there. Otherwise it uses the writable Documents location. It finds the demo image either beside the program or in the installed share folder, but only the beside-the-program case decides the dialog folder. I could hardcode the Documents folder in the test, or hardcode the program folder. Either would make the test depend on whether the build copies `demo.nes` next to the test binary. So I'll put a small `expectedOpenFolder()` helper in the test that applies the same rule and compare against that. The start-up check and the open flow's `lastFolder` check both use it.

There are edge cases in that helper. It uses `QFileInfo::exists`, while the production code checks `isFile`, so a directory named `demo.nes` beside the binary would make them disagree. That is unlikely enough that I accept it, but it is worth knowing. An installed layout with the demo only under the share folder should give the Documents folder, and the helper agrees because it only looks beside the program. The Documents location could in principle come back empty on an odd system. Both sides would then produce the same empty string, so the comparison still holds.

The save test keeps its shape. Clicking the disabled save button produces no message. Calling `saveFile()` directly still gives exactly one "No file loaded!" message, which proves the guard lives in the command and not just in the button's enabled state. That matters now that a shortcut and a menu entry reach the same command. The disabled-frame check also stays the same: a double click on a square before any file is loaded must leave `paletteSelector()` null.

Beyond this file, the palette tests need the same renames. The harness needs to expose `MainWindow`. A separate suite covering shortcuts, menus, zoom, the readout, recent files and drag-and-drop goes alongside. This test's job stays narrow: the starting state, the unchanged control geometry, the title and enabled states, and the open dialog's folder and filter.